The schema-upgrade tests have two near-identical cases. One checks that a current file is only read. The other checks that an index under one of the program's names, but in a form no build ever made, is left alone. Both open a file, hold the write lock from a second connection and run the upgrade. Only the first proves the lock is real, and neither proves the whole schema comes out unchanged. I want one data-driven test covering both situations, with the same lock check and a full before-and-after schema comparison, so the "nothing is written" promise is stated and checked in one place.

Today `a_current_file_is_not_written` connects to a fresh file and has `other` hold a `UnitOfWork` so the write lock is taken. It runs `upgrade_schema` and checks that `BEGIN IMMEDIATE` fails, which shows the lock was held during the upgrade. `an_unknown_index_is_left_alone` sets up the same way after replacing `lsz_xmbh_xybh` with a three-column form. It sets `PRAGMA busy_timeout = 0` itself and then only checks that index's SQL in sqlite_master. It never confirms the lock was real, and it never compares the rest of the schema. The two tests are one claim: a file that lacks nothing the upgrade would build is only read.

I'll fold them into one test with a `_data` function. It has a `statements` column of SQL to run right after connecting: an empty list for "a current file", and the DROP/CREATE pair for "an index no build made". The body runs each statement with `QVERIFY2` and `t.SQLErrText`, so a failed setup shows its reason. It then records `schema(t)`, takes the lock exactly as the current test does, upgrades, asserts the `BEGIN IMMEDIATE` failure, and compares `schema(t)` to the snapshot.

The shared body has to keep the busy-timeout setup the current-file test already does. The unknown-index case set it explicitly, so I need to check that the merged body still sets it. Otherwise an upgrade that tried to write could hang instead of failing. I'd rather compare the whole schema than keep the single-row query on `lsz_xmbh_xybh`. The whole-schema comparison catches the unknown index being rebuilt, and it also catches anything else the upgrade might add or change. The `schema` helper is already used by the `mark` test, so that costs nothing new.

The order matters. The snapshot must be taken after the setup statements but before the lock and upgrade, so "before" means the state the upgrade sees. The schema comparison also has to come after the `BEGIN IMMEDIATE` check. That way a failure tells me whether the lock was missing or the upgrade wrote anyway. The test then pins two things: the upgrade succeeds under a foreign write lock, and it leaves sqlite_master byte-for-byte the same, both for a current file and for an index form only someone else could have made.